Opening an I2C bus takes whatever path it is given and trusts it. If the path is wrong, a plain file, a FIFO, a tty, or some other character device gets opened read-write. The open can hang, it can make a terminal our controlling tty, and the later ioctls land on the wrong kind of device. Paths that are not i2c-dev devices should be refused at once, with a clear reason why.

Today LinuxI2cSystem::Open calls ::open with O_RDWR | O_CLOEXEC and nothing more, and the bridge goes straight on to Functions and the other ioctls. Opening a FIFO with no reader in blocking mode waits forever. Opening a terminal without O_NOCTTY can make it our controlling tty. And nothing checks that the fd really is an i2c-dev node. So I add O_NONBLOCK and O_NOCTTY to the open. After that I want a separate check on the open fd, using fstat rather than stat on the path, so there is no gap between the check and the use. I'm calling it DeviceProblem. It returns an empty string when the device is fine and a reason otherwise. That reason is either strerror when fstat fails, "not a character device", or a major-number mismatch against 89, the kernel's i2c-dev major, which the message states.

DeviceProblem is a new virtual on I2cSystem. The header needs it, and the test fake answers with an empty string. The bridge still has to call it after Open, report the reason, and close the fd; that needs a look. Leaving O_NONBLOCK set should be harmless for i2c-dev ioctls, but it's worth confirming. A test against the real system calls should cover three cases: a regular file, a FIFO with no reader, where the open must not hang, and /dev/null, which is a character device with the wrong major. Each should give the expected message and never reach the ioctls.